While a balance top-up runs, the "Adicionar Saldo" dialog shows no sign of work. If the user closes it before the top-up finishes and it then fails, the error is lost. Show a busy indicator, and make sure such failures still reach the user.

Today SaldoDialog has only the `added()` signal and shows problems in its own `m_error` label. That label works only while the dialog is on screen. If someone closes it with `m_close` or Escape while the top-up is still running, a later failure has no visible place to land. I'd rather not block closing until the request finishes, because that traps the user. Instead I'll give the dialog a `Spinner` (`m_busy`) to show while work is pending. I'll also add an `m_putAway` flag that records when it was dismissed mid-request. In that case the dialog emits `failedInBackground(message)`, and the owning page can probably surface it as a toast.

There are edge cases. A failure while the dialog is still open should stay in `m_error` and not be emitted. A success after dismissal should still emit `added()`. In the source I'm also setting `setAutoDefault(false)` on the close and method buttons and making `m_confirm` the default, so Enter confirms the amount instead of picking a method.

Tests should cover three things. A failure after dismissal emits `failedInBackground` with the message. A failure while the dialog is open only fills the label. Enter triggers confirm.